This test file defines its own way of launching the command-line tool as a child process and collecting its exit code and error output. Other tests probably need the same thing. The wanted outcome is one shared way to do this, so the timeout and the exit-status handling stay consistent and are not copied from file to file.

Right now `cli` builds a QProcess, starts the TAVOL_CLI binary with the given args, and waits up to 300000 ms. If the wait fails, it returns a CliRun with exitCode left at -1. A crash becomes -2, and a normal exit gives the real exit code. Stderr is then read into `err`. The struct and this logic are private to this file's anonymous namespace, so any other test that drives the CLI would have to copy them. I'll move CliRun and the launch logic into a support header, next to Pictures.h. This file then just calls a shared `runCli` with the program path, the args, an empty third argument (probably stdin input or environment) and the same 300000 timeout. It keeps the comment about sanitizer slowness. I'm not making the timeout a fixed constant inside the helper, because other callers may need a different one.

The shared helper has to keep the same sentinels: -1 for a timeout and -2 for an abnormal exit. It must still fill `err` from stderr, because the existing assertions here probably check those fields. The QProcess include is no longer needed in this file. The build probably has to add the new support source to the test target, which still needs a look. The existing tests should pass unchanged. A small test of the helper on a crash or timeout would pin down the sentinels.